Settings stored in the INI files are looked up with exact case. A value written under "His_6"/"IDC_TXT_FOLDERSRC" cannot be read back as "his_6"/"idc_txt_foldersrc", and writing with different case creates a duplicate entry where the existing one should be updated. Section and key lookups should ignore case, as private-profile files do, so existing INI files and callers keep working whatever case they use.

Today the settings module loads every INI file into a CSimpleIniCaseA. LoadIni takes that type, and both RawValue and WriteIniValue create one. That instantiation compares section and key names byte for byte. So a read with different casing returns nullopt and falls back to empty or the default. A write with different casing adds a second section or key instead of replacing the first. Private-profile files have never behaved like this, and callers across the program mix cases freely.

SimpleIni already provides the case-insensitive instantiation, CSimpleIniA. I'd rather switch LoadIni, RawValue and WriteIniValue over to it than fold case myself before every lookup. Folding by hand would also rewrite the stored key names, which I don't want: the first spelling written should stay on disk. I also keep SI_NO_CONVERSION, because the names and values are GBK bytes. The case-insensitive comparer probably only folds ASCII letters, but GBK trail bytes can fall in the range 'A' to 'Z', so GBK double-byte Chinese names with such trail bytes will not compare exactly. I'll add a comment next to the include saying why this type is used. A test should write under one case and read under another, check the original key spelling appears on disk with the GBK value, then overwrite using yet another case and read back the new value.